The demo database seeding code has its shared vocabulary in Turkish: the random number generator and its methods, the date helpers, the account and stock summaries, the line pricing and totals helpers, the carrier table type, the demo file lookup and the seeding entry points for constants, baskets and info screens. Anyone who does not read Turkish has trouble following or extending the seeder. These shared names should read in English. The seeded data must stay exactly as it is: same rows, same values, same random sequence. Table and column names and row contents are not to change.

Today this file fills the constant tables (order states, cargo types, carriers), writes demo baskets, and writes announcements, opening ads and banners. It calls a common set of helpers declared in the shared seed header: `Rastgele` with `Aralik`, `Olasilik` and `Oran`; `GunSeri` and `kBazTarih` for dates; `CariOzet` and `StokOzet` as the account and stock snapshots; `FiyatBul` returning `SatirFiyati`; `SatirHesapla` returning `SatirTutarlari`; `KargoFirmasi` for `kKargolar`; and `DemoDosyasi` for embedded demo files. Its own entry points are `SabitleriYaz`, `SepetleriYaz` and `BilgileriYaz`.

These names are the seeder's public surface. Every seed file uses them. That is why they matter more than names that stay inside one file. I am giving them English names: `Random` with `Between`, `Chance`, `Fraction` and `NextNumber`; `DaySerial`, `DayNumber` and `kBaseDay`; `AccountSeed` and `StockSummary`; `PriceFor` and `LinePrice`; `ComputeLine` and `LineAmounts`; `Carrier`; `DemoFile`; and `WriteConstants`, `WriteBaskets` and `WriteInfo`. In the basket writer I also rename the local `stok` to `stock` so it matches the parameter name in the new `PriceFor` declaration.

I am deliberately not renaming everything. The struct fields `carino`, `stokno`, `barkod`, `kdv`, `birimFiyat` and `oranlar` closely mirror the SQL columns they fill, and the SQL text has to stay as it is, so keeping those fields makes binding easy to check against the column lists. The file-local helpers `SepetSatiriYaz` and `EkranlariYaz`, and context types such as `Baglam`, stay unchanged for now. A full rename in one pass would touch every statement and make the review much harder to audit. Renaming only the shared surface gives the biggest gain for the smallest risk.

The main risk is changing behaviour by accident. The generator is SplitMix64 and is meant to give the same numbers on every platform. The order of calls into it decides every value that gets seeded. So the rename must not reorder, add or drop any `Between` or `Chance` call. In `WriteBaskets`, for example, the count, stock pick, quantity, day offset and minute offset must still be drawn in the same order. The `static_assert` on the day serial of 1 December 2026 being 46357 should carry over unchanged, so the date arithmetic stays verified at compile time. The conditions stay the same too: account 1 gets 3 lines, every account with number mod 12 equal to 2 gets 1 to 4, and the second line (`i != 1`) is left unticked.

Other code has to move with this. The shared header's declarations and the generator's definitions need renaming. The movements and invoices writer, the stock card generator and its search-text call, and the demo files header all need updating. Whatever calls the three entry points, probably the seeder driver, needs updating as well. I will search the project for each old name so no stale reference or duplicate declaration is left behind. An include-order touch-up in the stock generator can come along at the same time.

For testing, a clean build already catches most mistakes. The real check is that a database seeded before the rename and one seeded after are the same, table by table, including basket prices, totals, dates and `veren_id`. A test that seeds with a fixed seed and compares a checksum or a few known rows, such as the first account's three basket lines, would lock this in for future refactors.